The recycling pools for dual-peeling and accumulation buffers are keyed by structs named "...Spec". That reads like a full resource description, but these structs are only pool lookup keys. The names should say that they are keys, so the pool aliases and tests describe them accurately.

Today DualPeelingSpec carries width, height and bit_depth. It has operator< and operator== built with std::tie, and it is the key type for DualPeelingPool, a RecyclingPool over DualPeelingRenderBuffers. In this file the type is used in two places: make_rectangle_texture takes it as a const reference, and the DualPeelingRenderBuffers constructor takes it as a const reference. Both already name the parameter "key", so only the type name is off. The fix is a plain rename to DualPeelingKey, with no change in behaviour or in the fields.

The rename has to land in the header's struct, both comparison operators and the constructor declaration. It also has to land in the pool alias in the engine header, next to AccumulationSpec, which becomes AccumulationKey at the same time. The spec headers included next to them are being renamed to "description" headers, so those include paths need updating too. The existing PoolKeyOrder test should keep checking that the key orders by width, then height, then bit depth, under the new name. I still need to check the rest of the project for any leftover uses of the old names.